The channel unit's calls do not take effect in the order they are made, and a log can be reported done before it is actually stored. If someone enqueues a log, disables the unit, enqueues another and re-enables it while the logs queue is busy, the second log still gets stored. When the store refuses a write (a full disk), the logs are reported done anyway and then lost. When a delegate filters a log out and enqueues Common Schema copies of it instead, the original is reported done before those copies are stored. Any of these can free the only crash-time copy of a log too early. Calls should take effect in call order, and a log should count as done only once it, or what replaces it, is stored or dropped for good.

Today `enqueueItem` puts logs on `incoming_`, and only the first one schedules a `drainIncoming` block. State changes such as `setEnabled`, pause and resume go through `onQueue`, which runs the block directly when already on the logs queue and otherwise posts its own async block. Say a log is enqueued, then `setEnabled(false)` is called, then another log is enqueued. The drain that was scheduled first picks up both logs, and the disable runs afterwards. So the log enqueued while the unit was disabled is stored. There are two separate paths and no ordering between them.

My fix is to put state changes into the same `incoming_` list as the logs: each entry carries either a log or a change closure. The drain walks the entries in order. Before it runs a change, it first stores whatever logs it has already prepared. After the change, it re-reads the delegates, since a change may have altered them. If `submit` is called while already on the logs queue (a delegate carrying a change over to a mirror unit), it drains right away, so the change happens after everything asked for before it. A `draining_` flag keeps a nested call from starting a second drain. Instead, the running loop picks up the new entries on its next swap. The loop also ends the transaction every `kMaxLogsPerTransaction` (500) prepared logs so that one burst does not become an unbounded transaction.

Next, storage failures. In the current drain, if `saveLogs` returns 0 it only logs an error, and then it still reports every accepted log done. I want each log turned into its stored form up front through `rowForLog`; a log that cannot be archived is dropped with an error. Prepared logs are then written in one transaction through `saveRows`. Rows that fail go into `unstored_`, oldest first, with a warning, and a timer starts so the next flush, or the next enqueue, tries again. Once more than `kMaxUnstoredLogs` are waiting, the oldest beyond that are dropped, with a warning, and reported done. Disabling with data deletion drops what is unstored. Shutdown makes one last try and warns about anything still lost. `flushQueue` has to keep the timer running while unstored logs wait, and the timer handler stores before it flushes.

The mirrored case is trickier. While a log's delegates run, I set a thread-local marker naming a record for that log. Any log enqueued on the logs queue during that time counts as its replacement, and the record counts how many are outstanding. If the original is then filtered out and replacements are outstanding, its done report is held back until each replacement is stored or dropped. The records chain through `parent` because a replacement can itself be replaced. If the unit is gone by then, the record still passes completion up its chain. I use a thread-local rather than a member because the replacements land in a different unit. I also require `onLogsQueue()` so that enqueues from other threads are never attributed to the log being prepared.

For edge cases: a replacement that lands in a disabled unit still has to count down its parent, so that path reports done with no log of its own. Dropping unstored logs reports their replacement chains as done too. The outer value of the thread-local is saved and restored around the delegate calls, so nested preparation works.

For tests, I want three. First, with the logs queue held, a sequence of enqueue, disable, enqueue, enable, enqueue should store exactly two rows, and the middle log should never be prepared. Second, a mirrored log's copy should complete before the original, and the mirror group should hold one row. Third, with an insert-refusing trigger in the store, the log should not be completed and the "Couldn't store 1 log(s) of channel Unit; they are kept" warning should appear. Once the trigger is dropped, the log should be stored, reported done once and sent.